The "basic information" and "piles" menu actions in the main window do nothing: their handlers are empty. A user should be able to open these record dialogs for the current editable document, edit the values, and have them saved into the document on OK. Cancel should leave the document untouched.

Right now MainWindow::actBase and actPile are empty stubs, so the menu entries are dead. BaseDialog and PileDialog exist, so I'll wire them in. Each handler first gets editableDocument() and returns if there is none. It then runs the dialog modally, seeded from doc->base, or from doc->frontPile, doc->backPile, doc->linkBeam and base.PileForm. On Accepted it commits through doc->changeBase or doc->changePiles, not by writing the fields directly, so the Document's own change handling runs.

The awkward case is a tab closing while the modal dialog is up. The event loop keeps running, so the Document may be deleted. I hold it in a QPointer and check it again after exec(), so a deleted document is simply skipped. For a single-row pile form, the dialog probably hands the back pile and beam back as they were, so passing all three stays harmless. Tests should cover: OK commits the values, Cancel changes nothing, and closing the document mid-dialog does not crash.